The CA bundle code in the mail layer mixes two jobs: deciding how our trust roots are assembled, and knowing where each operating system keeps them. Today the same functions hold a Windows branch that reads the system root store through the crypto API, and a Unix branch that asks curl for its bundle path and then tries a list of well-known files. The same kind of platform code is scattered through password storage, logging and diagnostics. I want the mail code to stay platform-neutral, with the OS-specific lookup kept in one place. That makes Windows and Linux support easier to read, test and extend. Behaviour must stay the same on both.

Right now `CaBundle::systemBundlePath` returns an empty string on Windows, because a Unix-style path there would only name a file on the current drive. On other systems it asks curl for its compiled-in `cainfo`, then tries the usual distribution locations and returns the first readable one. `CaBundle::systemCertificates` reads the user-visible ROOT store on Windows with `CertOpenSystemStoreW` and writes each DER certificate out as PEM in 64-character lines. Elsewhere it reads the bundle file through `readSmallFile` with `kMaxSystemBundleSize`. So the file pulls in curl, wincrypt and qt_windows only to find roots.

I am moving both halves into a platform unit, `TrustedRoots`, with `bundlePath()` and `storeCertificates()`. Password storage is getting the same treatment with `SystemKeychain`, and logging with `LogOutput`. I could have kept the `#ifdef` and only called a helper from each branch, but that leaves the split in the mail code. Instead I make `systemCertificates` say it without any platform test: read the bundle file when there is one, otherwise use the store. The size limit and `readSmallFile` stay here, because they are policy and not platform. `withExtraFile` should not need to change.

The edge case is the fallback. Before, a Unix machine with no readable bundle got an empty `QByteArray`. Now the empty-path case calls `storeCertificates()`. That function has to return empty on Unix, or at least nothing surprising, and I need to check its implementation for that. On Windows, `bundlePath()` must keep returning empty so the store path is taken. I also need to confirm that the curl version lookup and the candidate list move over in the same order, so the first readable candidate still wins, and that the build links crypt32 and curl where the new unit lives.

A test should pin down a few things. On Unix, `systemBundlePath` returns a readable file or empty, and an empty path gives empty certificates. On Windows, `systemBundlePath` is empty and `systemCertificates` yields PEM blocks with BEGIN/END markers and lines of at most 64 characters. A bundle larger than the limit still yields an empty result.